The AutoSAR readers for ECUs, clusters, frames, PDUs and computation methods take Qt DOM types directly in every signature and lambda, so the parsing logic is bound to QtXml. That makes it hard to change or replace the XML backend, and it spreads a library detail through code that only cares about "an element" and "a list of elements". I want these readers written against the project's own XML node and node-list vocabulary, with no change in what gets loaded: same records, counts, names and missing-name results.

Today each reader step, such as ReadEcu, ReadController, ReadConnector, ReadPort and ReadEcuPartName, takes a const QDomElement&. Lists of children go into a QDomNodeList filled by xml::ElementsAtPath, and the callbacks handed to xml::EveryElement or xml::ForEachElement also take QDomElement. The same pattern repeats in the cluster, frame, PDU and compu-method readers. Apart from these type names the readers already talk only to the xml:: helpers and to shared functions like ReadNameAndDesc, Referenced, ReadParameters, UInt16At and TextAt. So Qt leaks in through the signatures only, not through the logic.

The need, then, is to name the element and list types through the project's own XmlNode and XmlNodeList rather than the Qt classes. I am swapping the type name in signatures, locals such as the controller block from xml::ElementAtPath, and every lambda parameter. I am leaving the control flow alone. I considered wrapping the readers behind a new interface or pushing the traversal into the xml namespace, but the helpers already carry the traversal. What remains coupled is only the spelling of the types, so a mechanical rename is the smallest step that decouples them and keeps the diff reviewable. Whether XmlNode is for now just an alias of QDomElement or a real wrapper is something I still need to confirm in the xml header. The rename should work either way as long as the helpers are declared against it.

That leads to what else has to agree. Every xml:: helper used here needs to accept XmlNode and XmlNodeList, and so do ReadNameAndDesc, Referenced, ReadParameters, UInt16At, TextAt and FloatsAt, probably in a shared header I have to check. That covers ElementAtPath, ElementsAtPath, EveryElement, ForEachElement, HasElement and FloatsAt. ReadEcu also calls count() on the lists to fill controllerCount and connectorCount, and ReadFrame does the same for pduCount. So the list type must offer count() with the same meaning, or those fields change silently.

The edge cases are about preserving behaviour. ReadController passes the block straight to ReadParameters even when kControllerBlock is absent, and ReadCluster does the same with kClusterBlock. Whatever ElementAtPath returns for a missing path must still read as "no parameters" and must not fail. EveryElement must keep stopping at the first callback that returns false. If it did not, the documented outcome would break: ReadEcu is meant to stop at the first element without SHORT-NAME, keeping the controllers and connectors it already read and not storing the ECU. ParseECUs maps that to kStepMissingName versus kLoadOk. The connector loop over kPortKinds also relies on that short-circuit per kind. ReadFrame's skip of frames with an empty trimmed name depends only on ReadNameAndDesc, so it should carry over unchanged.

Because the change touches several reader files at once, I will do them together so no file mixes the two vocabularies. Then I will build to catch any helper still declared with the Qt type. Any remaining direct QDom include in these files should probably go as well, once nothing needs it.

For tests, I want the rename pinned down by behaviour. Loading a representative FlexRay description should produce the same ECUs with the same controllerCount and connectorCount, the same connector ports, the same controller parameters, and the same cluster, frame and PDU contents as before. One case should put an ECU whose controller lacks SHORT-NAME, and check that ParseECUs returns kStepMissingName and the ECU is not stored. Another should have a controller without its parameter block, and check that it still loads with default values.